Opening a graphics importer for a path that names a pipe or a character device fails today, because the importer expects a regular file it can size and reopen. Users want to pipe image data in, for example from process substitution or /dev/stdin, and get an importer just as they would for a file on disk, with the format still detected automatically.

Right now GetGraphicsImporterForFile checks its arguments and that QuickTime is bound, then calls OpenRegularFile to get a descriptor and a size. A pipe or device has no meaningful size and cannot be re-read, so it fails before any component is chosen. The fix is to spot piped input early and branch. The shared helpers IsPipedInput and ReadPipedInput probably come from a platform header that other import paths can also use. ReadPipedInput reads the stream fully once, and its callback returns true once SniffedComponent recognizes the bytes read so far. After that I sniff the whole buffer, open that component, and copy the bytes into instance->importer.file with haveFile set, so everything downstream reads from memory like any loaded file.

I don't try to make OpenRegularFile tolerate pipes, because that would break the size and reopen assumptions on the normal path. For edge cases: an unrecognized stream returns noHandlerErr, and a failed OpenComponent returns memFullErr. If copying the bytes throws bad_alloc, I close the instance before returning memFullErr so nothing leaks. *importer is set only on success. Tests should feed a known image through a pipe and get the same importer as from the file, feed unrecognized bytes and get noHandlerErr, and check that regular files still take the old path.